The menu tests keep their own copy of the code that reads a menu's item texts, while the shared pane fixture already reads a popup's item texts with nearly the same loop. The two copies can drift apart. Keep one helper that every test can use.

Right now MenuTest subclasses PaneFixture only to add a static MenuItems(MenuRef). It walks items 1 through CountMenuItems, copies each text with CopyMenuItemTextAsCFString, converts it with Text and releases it when non-null. The fixture's Items(name) repeats the same loop, starting from GetControlPopupMenuHandle on the named control. I'll move MenuItems into PaneFixture as a static helper and make Items a one-line call to it. MenuTest then adds nothing, so it becomes an alias of PaneFixture. I keep the alias rather than renaming every subclass, so PopupMenus and the other tests built on it don't need edits.

I still need to confirm that the fixture's loop body matches the removed one, especially the null check before CFRelease. The existing popup and menu tests should pass unchanged, which shows item order and texts come out the same through both paths.